If the app crashes after the service has answered a new record's upload but before that answer is taken in, the next start uploads the record again and makes a duplicate on the service. New records already uploaded before a crash should be recognised and not sent a second time.

Today Sync2Records fetches the answer, checks it with AnswerIsValid, reads the "api-sync-pim" block and runs SyncPIM, which reports whether another pass is needed. Nothing links a downloaded record to a local record that is still under a temporary id. So a record whose upload answer was lost in a crash looks unsent and goes up again. On load, the login code will now note whether any non-virtual record with PleaseSync has an id at or above kFirstLocalID. It then sets CollectArrivals on the records and a MatchNewRecordsFirst flag on the global, so the passes download before they upload.

In Sync2Records I call AdoptUploadedCopies once SyncPIM reports no further pass and only when the flag is set. By then every downloaded copy has arrived and can be matched. Running it after each pass would match against a partial download. A test should use UploadAnswerCrashSeam to end the run after an upload's answer arrives. It then reloads and checks that no second copy is uploaded.